When a script passes the wrong type to a native function or class, the only error today is "Incorrect function argument". It does not say which function, which argument, or what type was expected, so script authors have to guess. Float-versus-integer mix-ups are the worst case, because a literal like 0 is an integer where 0.0 is needed. The wanted message names the function or method (or "Class constructor"), the argument number, the expected and actual types, and, for an integer given where a float is wanted, a hint such as "(write 1.0, not 1)". The message keeps "Incorrect function argument" at the start.

Right now every type mismatch in the bound natives ends up as the bare "Incorrect function argument". That holds for globals like ConvertW1CalcString, CheckFileExists, RandomI, RandomF and FileCopy. It holds for methods like SQW1ScriptReader.getLine and SQIniFileReader.getInt or getString, and for constructors such as SQScene(5) or SQApp(). The tests pin that bare string. A script author who sees it learns nothing about which call or which argument is wrong. The float/integer split in Squirrel makes this worse, since writing 0 where a float is expected is an easy slip and nothing points at it.

The cause is probably that the argument-checking layer raises one fixed message and throws away the context it already has: the position it was checking, the type it wanted, and the type it found. I want to keep the "Incorrect function argument" prefix so anything matching on it still works. After it I add a colon and a detail in one fixed shape. The name comes first: a plain function name, Class.method, or "Class constructor". Then "argument N must be a/an T, got a/an U". The articles have to read naturally: "an integer", "a float", "a string", and bare "null". A missing argument reads "got nothing", as with SQApp(). When the expected type is float and the actual value is an integer, I append "(write X.0, not X)" using the value passed, for example "(write 3.0, not 3)" for setHDRBloom(3, ...). The reverse case, a float where an integer is expected, gets no hint.

The alternative is for each binding to format its own message by hand. There are many classes with dozens of methods each, so that would drift and be tedious. Putting the formatting in the shared checker, with each registration supplying its display name, gives one consistent wording. The argument index is 1-based and counts script arguments, not the hidden `this`. That is why getString's default comes out as argument 3.

Edge cases: only the first failing argument is reported. In drawDebugString(10, 20, 1, ...) the first two integer arguments are fine and the float-expected third one is flagged. Null needs its own wording, with no article. Negative integer values in the hint need a look so they format sanely. The "Invalid Instance Type" error and the missing-index error should stay as they are; this work does not touch them.

In this test file, the expectations for ConvertW1CalcString, CheckFileExists, the W1 reader's getLine and constructor, and the ini reader's getInt/getString defaults change to the full messages. The matching tests for the 3D classes, SQApp, SQDes, SQBone and the script globals need the same update. The tests should pin the exact text: the function naming, the argument position, the articles, "got null" and "got nothing", and the float hint with the literal value.